The variants test in SafetyExampleTest takes a reference to the example's first object once, before any variant runs. When each variant starts from a freshly built example, that reference points at an object that has been replaced, so the changes miss the checked configuration. Each variant's change should apply to the current example.

In VariantsGiveTheExpectedFindings, `object` is bound to `*config_.Objects[0]` at the start of the test. The change lambdas capture it by reference and write through it, for example setting `Phases[0]->Entries[1]->State = 2`. Each variant is meant to start from a fresh example, which probably means `config_` is rebuilt before each change runs. If so, the object the reference was taken from is gone or stale. The edit then lands in freed memory or in an object the checker never sees, and the expected findings cannot be trusted.

I will drop the up-front reference and have each lambda reach the object through `config_.Objects[0]` when it runs. That always hits the object in the current configuration, however `config_` was rebuilt. The other variant lambdas probably use `object` in the same way, so each of them needs the same rewrite, or the build fails once the name is gone. A short comment will explain why nothing is cached. The test should show that each variant reports only its own expected code, severity and directions, such as `kPhaseConflict` as an Error on directions 1 and 2, with no change carried over from an earlier variant.